The POP3 object always reads its configuration and writes its error log under the folder of the library that compiled it, found by a global lookup. When the module runs from another location, or as several copies, each object should use the configuration and log folder of the library that created it.

Today CPOP3 takes no constructor arguments. Methods such as CreateUserPath, Logout, Download and ReadBinFromFile ask ComConfig::OfThisLibrary() for the POP3 work path, and ThisLibrary().folder gives the root for OpenServableFile. Both are process-wide lookups, so the object cannot tell which loaded library it belongs to. The class factory's Create template can be given the LibraryLocation, so the natural fix is to pass it into the constructor. I make the constructor explicit, taking a const LibraryLocation&, and keep a const copy in library_. Storing a copy rather than a reference means the object does not depend on how long the caller's value lives.

Every OfThisLibrary and ThisLibrary call in the implementation becomes ComConfig::Of(library_) or library_.folder. Any other class built through the same Create template needs the same constructor, which still needs a look. Other callers that construct CPOP3 directly, probably tests, must pass a location. A test should build two objects with different locations and check that each resolves its own work path and serves files from its own folder.